The menu-screens screenshot test builds a fresh harness for each of the four screens. Each time it recreates the region data, the main menu, and the collection's album textures, then starts the whole app again. That repeats a lot of setup, and it does not match how the app actually moves between screens. The test should start one app once and switch it to each screen in turn before taking that screen's shot, with the same captured images as before.

Today the shot loop constructs a new kest::test::ScreenHarness per shot. Its factory lambda intercepts ScreenRequest::Kind::main_menu so the first screen becomes shot.make(), and every other request falls through to kest::modules::make_screen. Every iteration therefore re-seeds the region, the main menu and the five CCOLLE textures, and asserts harness.start() again. That is why the ScreenRequest alias exists. The Modifiers and Options table tests have the same pattern: each case creates a throwaway Run subclass of the fixture and starts it. I'm moving all three tests to a single started app where each case swaps the current module.

So I hoist the harness, the data setup and the start assertion out of the loop and use plain make_screen as the factory. The lambda and the ScreenRequest alias are no longer needed. Inside the loop I set harness.app.pending_module to shot.make() and let run_for(0.5) bring that screen in before the import capture. The module swap probably happens on the next frame, so half a second should be ample, but I should still check that each capture shows the intended screen and not a leftover from the previous one. Textures and the presentation now persist across shots, so state leaking between screens is the edge case to watch. The test should confirm that all four PNGs are still produced and show the correct screens.